A poller that is called more than once per input step sees the same newly-pressed codes each time, so one key press can be handled twice. Such callers need a cheap way to know whether a new input step has run since their last look. Then each step's presses are taken only once.

Right now WaitInputCode just returns tracker_.NewlyPressed(device). That value holds until the next StepWith advances the tracker. A caller polled at a rate different from the step rate, probably a UI or script loop, has no way to tell "still the same step" from "a new step with the same press." The tracker's state alone can't tell these apart. A per-step counter can. So I'll add a std::uint64_t steps_ member, bump it at the start of StepWith before tracker_.Step, and expose it read-only as StepSerial(). The caller stores the serial and consumes presses only when it changes. 64 bits means wraparound is not a real concern.

I'm not making WaitInputCode consume-on-read. It is const, and other callers may rely on reading the value many times within one step. Because Step() probably goes through StepWith, counting there covers both paths, but I should confirm that. Tests should pin that the serial starts at 0, rises by exactly one per StepWith, and stays unchanged across repeated WaitInputCode calls.